When the serial port is closed while a file editor window is open, the editor learns about it only by asking which port is current and comparing pointers. That check can come too late: a request on the port may still be under way when the port is freed. The editor should be told before the port closes, stop asking anything of it, and end pending requests as failures. Commands refused for that reason should show the communications error, not fail silently. The live status should keep updating during an edit, and the operator's choice in a held-block dialog should never be lost.

Today `FileEditDia` hands `FileEditLink` a `currentPort` callback taken from the context. `FileEditLink::usable()` calls it and compares the result with the port it registered with. `pollIdentityRead`, `resumeEdit` and `pollEdit` each check that and bail out. In the `pollEdit` case the bail-out rebuilds the edit run and abandons the procedure. So the editor finds out about a closed port only by polling, after the close. Nothing tells it before `LinkService::closePort` calls `Close()` and frees the port, so an exchange under way can still hold a reference to a port that is about to go. Comparing pointers is also weak once the old port is freed.

I want to reverse the direction: the link service says so first. `LinkService` becomes a `services::LinkEvents` and emits `portClosing(port)` before `Close()`. The context carries a `linkEvents` pointer in place of `currentPort`. Where it is set, the dialog connects to `portClosing` and, when the port named is its own, calls `m_link->portClosing()`. That marks the link unusable, disarms the poll and calls `portClosing()` on the `ExchangeProcedure`, which drops its port pointer. From then on the procedure ends the exchange under way at its next poll with no outcome, and later ones as well, without sending. Because of that, the special cases in `pollIdentityRead` and `pollEdit` can go: the ordinary failure path already ends them, and `usable()` becomes a plain flag. I still need to look at whether `armPoll` respects the flag once the port is closed.

The editor should not fail quietly when a command is refused for this reason. I am adding a `linkUsable()` helper on the dialog that returns true when the link is usable. Otherwise, unless `m_silent` is set, it calls `tellCommunicationsError()`. Backup, compare and the command context use it. In compare I move the link check to the end of its conditions so the error is only shown when everything else would have allowed the command.

Two things nearby need the same attention. `refreshStatus` skipped `armPoll` while `m_editBusy`, so the live display froze during an edit and while the held-block dialog was up. Only the controls need to wait for the edit to end, so I arm the poll every time. That means another request can take the command message while the dialog is open. In that case `resumeEdit` returns false, and `blockHeld` currently ignores the result, so the operator's choice is lost. I keep the choice in `m_heldChoice`. `exchangeTick` retries it each tick while the edit runs and clears it once it is accepted. `blockHeld` starts the timer and calls `exchangeTick` right away so there is no extra delay, and `editDone` clears the held choice.

There is also the learning wizard. It writes the active block while it runs, so a block held for a dialog would be written back stale. `holdActiveBlock` therefore refuses while `m_learning` is active, using the wizard-running refusal notice, before the `m_editBusy` check.

For the tests, `portClosedUnderTheEditorIsLeftAlone` should build a `LinkEvents` and put it in the context. It should emit `portClosing` before closing and resetting the port, as the application does, and then check that nothing further reaches the freed port. Useful further checks: an edit in progress ends as failed rather than hanging, and a held choice that first meets a busy message is applied on a later tick.